Several test files each carry their own small machinery for waiting on a dispatched call's answer: a mutex, a condition variable, a flag or optional, and a hand-written Responder lambda. The hostile-input test also defines its own Outcome struct and printer. The copies differ slightly in their waits and in what they record, and each has to be maintained separately. The aim is one shared test helper for collecting and awaiting a call's answer, so every suite waits the same way and compares answers the same way.

In this hostile-input fixture, send() builds a shared Slot holding a mutex, a condition_variable and an optional<Outcome>. It installs a Responder that fills the slot and notifies, routes the page message through route_page_message, then blocks with no deadline until the optional is set. The file also defines Outcome, its defaulted operator==, and an operator<< for gtest output. The same pattern appears in the printer, plugin, updater, dispatcher and bridge tests, each with small variations. Some wait with a deadline and some without, and some keep a pair<bool, Json> instead of an Outcome.

I am moving this into a shared support header under the tests tree that holds Outcome, Answer with wait(), wait_for(duration) and outcome(), an Answers collector with wait_for_count, and a keeping_responder(shared_ptr<Answer>) factory. I take the shared_ptr on purpose. The responder may fire on a pool thread after the caller's frame is gone, which is why this file already heap-allocated its Slot. A factory holding the pointer keeps that lifetime guarantee for every caller. Answer exposes its mutex and value, so the updater suite can derive from it and append channel messages under the same lock.

Here send() becomes: make the Answer, set the responder, route, wait() with no deadline as before, and return outcome(). The local ok() and err() helpers stay and now build the shared Outcome, so Outcome must still be an aggregate of ok and value with equality and a printer. Tests should still pin down that dropped messages fail the EXPECT, and that the results are unchanged: routed answers compare equal to Outcome{false, "invalid message..."} and similar. The other suites need their includes and using-declarations updated to match.